There is no test for an output whose file exists but cannot be replaced, for example because its folder is append-only. I want a test that vexlo-play reports this case clearly. It should also check that the other output and both existing files stay as they were, and that no temporary file is left behind.

The test-support header already has ReadOnlyFolder, which lets a test check a folder where nothing can be written. It also has a helper that runs a body under a file-size limit. Nothing covers the case where new files can be created in a folder but an existing file cannot be renamed over or removed. That is the case of an append-only folder. Writing the temporary file succeeds there, but the rename onto out.bmp fails, and that is the path I want to pin down. I'll add an RAII AppendOnlyFolder. It opens the folder, sets FS_APPEND_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and clears the flag in the destructor so the fixture can clean up. Copy and assignment are deleted because the object owns the file descriptor.

Setting the flag needs root and a file system that supports it, such as ext4, xfs or btrfs. So holds() reports whether the flag took effect, and the test skips when it did not, rather than passing for no reason. The test checks exit code 1 and the exact message: "vexlo-play: Cannot write log/out.bmp: it or its folder is append-only or immutable". It checks that old.bmp and log/out.bmp keep their old contents. It also counts hidden files in both folders to prove no temporary file remains. Leftovers in the append-only folder matter most, since nothing can be removed from it until the flag is cleared. The program probably still needs to map this failure to that message, and that needs a look.